The JWW and JWS readers and writers each repeat the same boilerplate. Every file open or write sets errno and builds its own "cannot open file" or "cannot write file" message. Every decode step wraps itself in its own try/catch. Every header reader carries its own copy of the rule that lets the file list accept a file ending inside the last header field. The copies have started to drift: the JWS header reader does not report "out of memory", and one comment no longer reads as a sentence. I want one shared behaviour for all drivers, with the messages and the lenient header rule unchanged.

In this file, FileHeaderIn first reads only kHeaderPrefixSize bytes. If the file is shorter than that prefix, the whole file is already in memory and it parses straight away. Otherwise it resets the data and reads the whole file. Each of those reads clears errno, calls ReadFilePrefix or ReadWholeFile, and on failure sets lastError_ to "cannot open file: " plus LastSystemErrorText(). HeaderIn wraps the whole field sequence in a try that turns an IoError into e.Describe() and a std::bad_alloc into "out of memory". The last field, adMojiKijunZureY2, gets special handling. In lenient mode, when more than zero but fewer than sizeof(double) bytes remain, the bytes that are there are copied over its leading bytes and the rest of the field keeps its reset value.

The JWS driver and the JWW body driver hold near-identical copies of all this. JWS's HeaderIn catches only IoError, so an allocation failure in its header escapes, and its tail check hardcodes 8 instead of sizeof(double). Rather than patch each copy, I'll pull the three patterns into codec/driver_support.h. ReadInputFile takes an optional prefix size, and WriteOutputFile covers the writers. RunGuarded takes lastError_ and a void lambda, returns true when the lambda finishes, and maps the two exception kinds to the existing messages. ReadLastHeaderDouble holds the lenient last-field rule. Having the lambda return nothing suits HeaderIn, because it returned true only after the final read anyway.

The helpers have to keep the current message texts exactly and clear errno before the read, or LastSystemErrorText can pick up a stale value. The comment on the tail rule should be rewritten once, correctly, next to the shared code. This file no longer needs <cerrno>. It still includes <cstring>, and I'll leave that alone here unless a check shows nothing else in the file uses it. The JWS header, the JWW body read and write, and FileOut all switch over in the same go.

Tests should pin down several things: the open-failure message for a missing file, for both the prefix read and the whole-file read; a header truncated inside the last double, which lenient mode accepts with only the leading bytes replaced and strict mode rejects with the IoError description; and a truncated JWS header now reporting "out of memory" on allocation failure, like JWW does.